Sprite sheets that ship as palette (indexed) images are expanded to full 32-bit premultiplied ARGB when they are loaded. The program keeps every sliced mood and pose cell in memory for as long as it runs, so those sheets take about four times the memory they need. Palette sheets should stay compact while they are held, and nothing visible should change. Cells must still draw and scale exactly as they do today, the blank-cell check must still detect empty cells, and non-palette sheets must behave as they do now.

Today `SpriteSheet::slice` loads the sheet and converts it unconditionally to `Format_ARGB32_Premultiplied` before cutting it into cells. The cells are stored in `moods_` and `poses_` and live for the whole session. `image()` returns a stored cell directly. `blank()` reads each row of the cell as `QRgb` through `constScanLine`. That cast is only valid because every stored cell is 32-bit. For a palette sheet this costs about four bytes per pixel where one would do, and the cost lasts as long as the program runs.

My plan is to leave `Format_Indexed8` sheets alone in `slice`, so their cells keep the palette format, and to convert everything else to premultiplied ARGB as before. The conversion then moves to the points where a cell is read as pixels. I'll add a small helper that returns the image unchanged if it is already premultiplied ARGB and converts it otherwise, plus one shared format constant so the two places cannot drift apart. Every return path in `image()` will go through the helper: the direct mood, the pose, the fallback mood for the pose, and the happy fallback. Callers then keep getting premultiplied ARGB and need no changes. I could have converted at draw time in the callers instead, but that would scatter the format rule across code I'd still need to check. Keeping it inside `image()` is the narrower change. Converting once per `image()` call is acceptable, because a face is probably requested once per moment, not once per frame. That is worth confirming in the callers.

The important edge case is `blank()`. Its `QRgb` row cast would read garbage on an 8-bit cell, so it has to convert first. I'll rename the parameter and build a drawable copy inside the function. This also depends on whether `blank` runs on cells sliced straight from a palette sheet, and on whether `copy` of an indexed sheet keeps the palette. It should, but it needs a check. Other formats, such as mono or RGB888 images, still convert at load time exactly as before. Only indexed images take the new path. Copying is cheap when the format already matches, because `QImage` is implicitly shared.

Tests should cover three things. An indexed sheet should keep its stored cells as `Format_Indexed8` while `image()` returns `Format_ARGB32_Premultiplied` with the same pixels as the old eager conversion. A fully transparent indexed cell should still count as blank and fall back to an existing face. A non-indexed sheet should behave the same as before.